Today a main-thread session ends as soon as a call that closes a document has run, so the next document's calls have to wait for the office's event loop to pick up a new session. In the gap, the office may start its idle jobs such as background layout, and these compete with our calls for the office's one big lock. I want one session to serve document after document. It should end only when no call comes for a short while, when a worker call comes, or when the runner is abandoned or stopped. Shutting down must still wait until no office thread is inside our code.

The session loop in the runner's shared state runs queued jobs on the office's main thread. It stops early when a job has endsSession set. That flag travels from OfficeConnection::call (its endsSession argument), through runGuarded, into UnoCallRunner::run and onto the Job. Every other caller already passes false: the connection check in connectionLost, the Desktop terminate in askToTerminate, the launch in launch(), and the connect in startOffice. So the only real use is ending the session when a document closes, and that early end is the very thing that lets idle jobs in between documents. The idle limit of 250 ms is already long enough for documents that follow one another. The session's other ways out (the idle wait, a change of sessionId, stopping) are enough.

I could keep the flag and just stop honouring it. That would leave a parameter that means nothing in four signatures. Instead I take it out of run, runGuarded and the Job, and drop the break in session(). I update every call site in this file: the runGuarded definition and the four direct or guarded calls. call() keeps its boolean, since it still resets m_liveSinceDocumentEnd. I rename it endsDocument there because it no longer has anything to do with sessions. The header comments on the session and on stop() need rewording to match.

The danger is at shutdown. Once sessions live longer, an office thread may well be inside session() when stop() runs. Until now stop() only waited for workerEnded. So I count threads inside session() in the shared state. I increment the count on entry, decrement it on exit, and notify every time rather than only when the id still matches. stop() then waits for both the worker and the session count. It joins the worker only if the worker itself ended, since the overall result can be false while the worker did finish, and otherwise detaches it. A session stuck inside a call is left behind the same way a stuck worker is. It holds its own share of the state.

Tests should pin down three things. Jobs queued across a document close run in the same session. A session still ends after the idle limit and when a worker job arrives. stop() returns only after a running session has left, and returns false, without a bad join, when a session call never answers.